The rigid step teardown does not release all of the per-step buffers. The newer arrays for contact ordering, body colouring, joint rows and joint ordering, plus the raw lane-group storage, leak each time a step state is freed. They should be released along with everything else.

RigidStep_Free walks a list of heap arrays held by the step and calls free on each one, then releases the pair lists and the contact table. That list ends at sleep_parents. The step state now also holds contact_order, body_colours, joint_rows, joint_order and lane_groups_raw, and none of them are in the list, so they leak whenever a step is torn down. Joint warm start and solve are probably arriving as empty stages that will fill these buffers later. The fix is to add the five pointers to the same list. That matches how every other array is handled and keeps all the freeing in one place, instead of scattering separate free calls. lane_groups_raw goes in without the cast, so it is probably already a void pointer, perhaps the unaligned base behind an aligned view. That is worth checking, because freeing an aligned alias instead of the raw base would be wrong.

free on a null pointer does nothing, so a step that never allocated joints or lanes still frees cleanly. A test should allocate a step, fill these buffers, free it, and run under a leak checker. It should also cover a step with zero joints.